In the per-frame stats code, the script line and command behind a frame are looked up twice. One lookup serves the slowest-frame record and one serves the frame-times CSV row, each with its own bounds check repeated inline. The fprintf call is long and hard to read. The two places should clearly report the same line and command, with output unchanged.

Right now stats_Frame takes the current script line and checks it against 0 and SCRIPT_MAX_LINES. It then repeats `known ? script.fileLine[...] : 0` and `known ? script.lines[...].token : ""` in two places: when it records a new slowest frame, and when it writes the frame-times row. The duplication is only cosmetic, but it spreads the bounds-guarded indexing across both sites, and a later edit could change one and not the other. I'll compute fileLine and command once, right after `known`, and use them in both places. That way the slowest-frame fields and the CSV row come from the same guarded lookup.

Behaviour stays the same. An out-of-range line still gives 0 and an empty string, so the index is still only used when `known` holds. The CSV format string is unchanged. This is part of a wider tidy-up that also shares repeated code elsewhere. A test should check that a frame outside any script line writes a row ending in ",0," with an empty command, and that the slowest-frame line and command match that frame's row.